When an FTP server has no SIZE command, or refuses it with "550 Permission denied." even for files that exist, a failed download reports a meaningless error. A missing file comes back as whatever the server last said, such as the "226" that closed the folder listing or the 550 from SIZE, instead of saying the file is not there and naming it. A transfer that arrives short is also not reliably caught, because no size from SIZE is available to compare against. Downloads from such servers should name a missing remote file clearly, treat a short transfer as a failure, and leave no local file behind.

In `cFTP::download`, `m_session.size` returns a size and a `missing` flag. On a server without SIZE, the size comes from the folder's listing, and `missing` is set when the listing does not show the name. The code then calls `RegistraError(inet::errExtended, "FtpFindFirstFile")`. `RegistraError` turns `errExtended` into "use the server's last reply verbatim", and that reply belongs to another command: the "226" closing the listing, or the "550 Permission denied." of a refused SIZE. The user gets a message that either says nothing or suggests a permissions problem on a file that simply is not there.

The `missing` case is our own finding, not the server's, so it should not borrow the server's words. I will report it as `inet::errFileNotFound` under the same label, with a detail of `inet::errorText(errFileNotFound)` followed by a space and `resolve(remote)`. The message then reads "FtpFindFirstFile error code: 2 Message: …" plus the full remote path. I could try to filter which replies count as refusals, but a 550 to SIZE says nothing about the file itself, so no reply here is trustworthy. The second gap is the byte count. When SIZE supplied nothing, the listing's size is the only expectation we have. So `m_session.download` should take `size` and fail the transfer when fewer bytes arrive. The test expects error 12030 under the "InternetReadFile" label in that case. The session side still needs a look to make sure an unknown size does not trip the check. Since the sink writes to a temporary file and `out.cancel()` runs on error, the target should not appear.

The fixture needs a second server that answers SIZE with "550 Permission denied." even for present files. That means a `deniedSizePort` alongside `noSizePort`, and a matching vsftpd configuration. Some cleanup fits in too: the error-line formatting and the not-regular-file detail in `RegistraError` and `upload` are worth routing through shared helpers in `inet`, so other callers produce identical text.

The existing `serverWithoutSize` test becomes data-driven over both ports. It keeps the current checks: size from the listing, -1 for an absent name, and a round-tripped download and upload. It then pins three things. The exact missing-file message, including the resolved path. A download of `corto.bin` that fails with a message starting with the 12030 error, which requires the fixture to actually send it short; I need to confirm that it does. And, in both failing cases, no local file left at the target.